The command-line tool's `run` and `bench` commands refuse WIF mode and report it as not available yet. Users want to run WIF programs headlessly, feed bytes to the basic serial port, trace them, and benchmark a WIF loop. The usage text should describe all of this.

Right now the usage text lists only normal as a `bench` mode. It has no way to script serial input, and it does not say how `--trace` prints WIF addresses. The other CLI code is gaining WIF support. `run` accepts `--serial-in` with a byte list of 0..255, attaches a scripted serial port, and writes RAM, EEPROM, stack and serial state into the JSON output. `bench` accepts wif and runs an increment/GOTO loop. The help text has to match that, or users will not find the new option or the new mode.

I am editing the help string in place and not rewording the whole block. I add a `--serial-in B1,B2,...` line next to `--in`/`--out`, note under `--trace` that WIF addresses print as 4 hex digits, and change the bench synopsis to `--mode normal|wif`. The trace formatting itself still needs a look, so the note stays true. A test should check that the usage output contains the `--serial-in` line and `normal|wif`.